The grid walk that projects many points through the radial-distortion solve does more work per point than it needs to. Every point runs the full set of normal-number and overflow checks to decide between Cardano's form and the scaled solve, even though almost every physical point sits well inside Cardano's range. The rare scaled case also sits inside the pipelined solve stage of the walk. I want the walk to take the common case cheaply. Every point must still go to the same solve as today and get the same projected coordinates, including at the range edges and for extreme or non-finite kappa1 or coordinates.

Right now `sensorFront` computes E and the discriminant for every solved point. It then sets `scaled` from `cardanoApplies`, which always checks `c.cardano`, `isNormalNumber(r2)`, `isNormalNumber(EE)`, `|D| <= DBL_MAX`, and the two bounds on t = kappa1·r2. After that, `solveFront`, called inside the pipelined loop of `walkGrid`, branches again. Scaled points go to `solveScaled`, and `solveFront` copies its result into `f->xd`/`f->yd`. The other solved points go to `cubicRoot`. So the hot loop carries the full classification and a rarely taken call to `solveScaled`.

The normal-number checks are redundant over a wide band of kappa1. With 1e-102 <= |kappa1| <= 1e100 and 1e-6 <= |t| <= 100, r2, E² and (p/3)³ all stay comfortably normal, and D cannot overflow. In that band the t bounds decide on their own. So I add a `wide` flag to `SolverConstants`. `cardanoApplies` tests t first and returns true when wide and |t| <= 100. Otherwise it falls back to the old checks, which keeps t < -100 with normal terms taking Cardano's form as before.

I can go further and precompute a squared-radius interval, `r2Low`..`r2High`, derived from 1e-6/|kappa1| and 100/|kappa1|. Then `sensorFront` compares r2 directly without forming t. Because kappa1·r2 is rounded differently from the division, I shrink the interval by a relative 8·DBL_EPSILON on each side, so any r2 inside it really does satisfy the t test. Points near the edges, and everything when kappa1 is not wide, fall through to the exact test. When kappa1 is not wide, I make the interval empty (low = +inf, high = -inf), so every point gets the exact test. NaN r2 fails the comparison and also gets the exact test. A finite r2 inside the interval implies finite xu and yu, so the finiteness conditions hold there without being checked. I move the old inline expression for `scaled` into `takesScaledSolve` so the step-by-step `undistortedToDistortedSensorCoord` uses exactly the same rule.

For the pipeline, I make `solve` mean "Cardano's form solves it" and set it to `!scaled` on the slow path. `walkGrid` then calls `cubicRoot` only for `solve` points. Scaled points get `solveScaled` in `projectBack`, off the pipelined stage, since they are rare in a physical grid. That removes `solveFront` and the `xd`/`yd` fields of `PointFront`. I prefer this to keeping `solveFront` with a cheaper test, because the point is to get the rare call out of the interleaved stage altogether. `projectBack` uses `cam.kappa1`, which should equal `sc.kappa1` where `sc` comes from the same camera.

Every `solveFront` caller has to change: `walkGrid`, `distortedRadius`, `sceneToFrameCoord` and `solveAt`. `distortedRadius` calls `solveScaled` itself for scaled points to keep its branch. In `walkGrid` and `solveAt`, a scaled point's branch is no longer taken from `solveScaled`. In the walk it stays `kOneRoot`, and in `solveAt` it is simply not set. I need to check what reads those values. I also need to check what `extraCalls` reads from the front.

Tests should compare the old classification with the new one point by point. They should sweep t just inside and just outside 1e-6 and 100, include negative t beyond -100, and use kappa1 at and beyond 1e-102 and 1e100. They should also cover infinite and NaN kappa1, coordinates and r2, plus the origin and kappa1 == 0. Grid walks containing scaled points should give the same coordinates as the single-point path.